Within a time step, the collision test for a moving instance recomputes the squared distance to every other instance in the scene, and it does so on every call, even when the instance has hardly moved since its last test. After that it walks the whole scene to find the few pairs that lie within range. In crowded scenes this all-pairs work dominates each step. Collision tests should cost less when an instance stays near the place it was last checked. Results must stay exactly the same as the plain scan's, periodic boxes included.

Today, when pair_scan.live is set, collision3D calls distances for all active_n instances and then loops over every k. For each one it compares d2 against the pair's outer2, and it computes the exact distance only where d2 is NaN. The vectorised pass is cheap per element, but the loop after it and the repeated passes while the same instance tries several moves are wasted work, because almost nothing is ever in range. My plan is to split the work in two. A second quick pass, select_near, collects into `near` the indices whose d2 is at most a limit or NaN. Blocks of 8 are tested at once so that empty blocks cost little. The collision loop then only visits those indices. On top of that I keep the list with its owner, centre, limit and length. If the same instance moves again and its displacement plus sqrt(limit2) still fits inside the list's range, the list is reused and no full pass runs. I use the triangle inequality, which also holds on the periodic torus because wrapped distances are never longer than distances in space. I add a relative margin of 1e-6 so that rounding in the squared distances cannot make the test pass wrongly.

When the list is reused, its d2 values belong to the old centre, so each entry needs exact() from the current position. On a fresh pass the d2 values are current, and only NaN marks need exact(). resolve_near does that NaN fill for callers that want every near distance known. The limit must be the widest outer2 over the partner species. Anything cached has to be invalidated when load runs, and also when the list is overwritten by a fresh pass. reserve must size `near` and `drifting`. I also compile both passes with target_clones, and I keep FMA contraction out so the bits stay identical to getDistance2.

The test should use a crowded periodic box and move the instance by lengths both inside and beyond the list's margin. It should check that the live result equals the plain scan each time, and that the list really gets reused often.